The copy tests keep a separate slot for large sparse files. It repeats the setup of the main table-driven copy test and checks holes only for the automatic and read/write methods. It also skips its hole check entirely on file systems that keep no holes. I want hole preservation to be one more property that every copy case checks, next to bytes, mode, owner and nanosecond times. Cases with holes, including an unaligned one, should sit in the same table. The suite gets shorter, and no copy method can silently fill holes unnoticed.

Today carriesContentModeAndTime walks a table of (method, size, mode) cases. Each case writes the source with WriteHostFile, sets its times, owner and mode, copies it over a longer old destination, and compares bytes, mode, owner and mtime. It installs HooksFor(method) with no chunk size. largeSparseFile is a separate slot. It builds an 8 MiB file with resize and three 4 KiB islands, and copies it with kAuto and kReadWrite at a 4096-byte chunk. It counts calls to the cancel callback and demands at least four. It QSKIPs when the source itself is not sparse, and otherwise allows the destination up to 256 extra blocks.

I want the hole check folded into the table, so I add a fourth column holding the hole length. When the hole is non-zero, I write the source with QFile: the pattern bytes, then a seek to size + hole, then the same bytes again. A zero hole gives the plain file the old cases made, so those four rows keep their meaning. The new rows are kAuto with 4096 bytes around a hole of (8 << 20) - 3, which is deliberately not block-aligned, and kReadWrite with only 5 bytes around a full 8 MiB hole. Together they cover data at block boundaries and tiny data in mostly empty files. Every case now uses HooksFor(method, 4096). That means the (3 << 20) + 7 kCopyRange case also runs in many chunks, a stricter test than before.

The byte check becomes a comparison of the destination against the source file as read. I pair it with an exact size check, size + (hole ? hole + size : 0), because that is where a dropped trailing extent would show. The block check is d.st_blocks <= s.st_blocks + 64. It is measured against the source's own block count, not an absolute figure, so I can drop the QSKIP. On a file system that stores no holes, the source's blocks are already large and the bound still holds. Where holes exist, 64 blocks of slack is far below the roughly 16k blocks a filled 8 MiB hole would take, and it is tighter than the old 256. I apply the check to the non-sparse rows too, where it just says the copy takes at most 64 blocks more than the source.

One thing I give up is the "calls >= 4" assertion on the callback. That check showed the cancel callback runs between chunks. failuresKeepTheOldFile still exercises a cancel between chunks, so chunking with callbacks stays covered there, probably well enough. I should confirm that before removing largeSparseFile. I also lose the kAuto run over an 8 MiB file with data in the middle. The unaligned-hole row covers a similar shape.

The comment on carriesContentModeAndTime needs to mention the 4 KiB chunks and holes, and I shorten the one on failuresKeepTheOldFile to match. The other test files get the same treatment of merging slots and trimming comments, but nothing in this file depends on them.

The test should pin down these things for each method: identical content, exact length including both copies of the data, unchanged mode, owner and nanosecond times, and block usage no greater than the source's plus a small margin. The link-replacement and single-entry folder checks should keep working for every row.